The game-field frame benchmark only counts CPU time on the main thread. The GL driver's own threads are never counted. With a software driver, those threads do most of the filling, so rendering work such as blending can change a lot while the benchmark shows almost nothing. I want the report to also show what each frame costs the whole process, across every thread: median, percentiles, worst frame and mean. These should sit next to the existing main-thread figures and also be exported as benchmark counters. That way, changes to how much the driver fills or blends can actually be measured.

Today the benchmark times each frame with threadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID. It splits that time into physics, camera and objects, the rest of the update, and drawing. It also counts heap allocations on the main thread and compares the physics against a bare Box2D floor. Everything it reports is main-thread work. The drawing figure covers the scene's visit, the buffer swap and the pool drain, but only the part the main thread executes.

That hides the work I now care about. The sprite batch is being taught to leave blending off when every quad it draws is opaque, and quads faded to nothing are not drawn at all. The saving from that happens in the driver: it no longer reads the framebuffer back, and it skips covered pixels. With a software rasterizer that work runs on the driver's own threads. The main-thread clock cannot see it, so the benchmark would show no effect, or the wrong one.

I'll take process-wide CPU time from getrusage(RUSAGE_SELF), adding user and system time, once at the start of each frame's step. Per-thread clocks for the driver's threads would mean finding threads I don't own. Wall-clock time would mix in sleeping and scheduling.

The awkward part is attribution. The driver keeps filling after the step has returned, so timing start-to-end of the step would drop exactly that work. Instead I'll measure from the start of one frame's step to the start of the next. Whatever the driver's threads burn in between then counts with the frame that queued it. This interval also includes the benchmark's own bookkeeping between frames, such as the node count. That is probably small, but it is worth keeping in mind when comparing against the main-thread total.

The last frame has no following start to close its interval. After the loop I'll call glFinish, so the driver has completed every command, and then take one more sample. That gives kFrames + 1 samples for kFrames deltas, so I reserve that many up front.

The mean comes from the whole span divided by the number of intervals, which equals the mean of the deltas. It guards against having fewer than two samples. I'll also report the mean separately because, with threads running asynchronously, work can slide from one interval into the next. The median and percentiles may then look uneven, but the mean stays honest. getrusage only has microsecond resolution and may tick coarser than that depending on the kernel. That is another reason to trust the mean and the median over any single frame.

Supporting changes follow from this. I need the sys/resource.h include, and the GLES2 header for glFinish. The report gets a "whole process (all threads)" row from summarise(), plus the index of the worst frame, found with max_element, so it can be matched against the frames that made objects. The mean gets its own line. I'll add two counters, "process median ms" and "process mean ms", next to the existing ones.

This is a benchmark, not a test, so the checks are about sanity. The process figures should never fall below the main-thread totals by more than the bookkeeping slack. With a hardware driver they should sit close to the main-thread totals. With a software driver they should rise clearly above them. Correctness of the opaque path itself belongs to the pixel test that draws the scene twice and compares the results byte for byte.